The mean T–S profile saved as TSMean.txt always starts its depth grid at 0 m. Every station is then read upward from its first two bottles all the way to the surface, including stations whose first bottle is thousands of metres down. The near-surface means are therefore made from invented water. The mean should start at the shallowest measured depth of the cruise. Each station should count only at the depths its bottles actually span, so the first row is a true measured mean.

At present BuildTSMeanGrid lays nodes at 0, step, … down to the deepest last depth. AddTSStation then takes every node from 0 to a station's last depth and interpolates at all of them. Above the first bottle that means carrying the line through the first two levels upward. On the demonstration cruise this reaches up from a station whose first bottle is at 4085 m, which corrupts the shallow means. I am going to pass the smallest first depth and a near-surface step into the grid builder, so the grid starts where the data start. A station will contribute only over the node range between its first and last level, through a NodeRange lookup. Clamping to the first bottle's value would only be a milder fiction. Cases to reject are a first depth greater than the last depth, and a station with no node between its levels.

In the window test I replace the check that the saved file starts at "0". The new checks are that the first node is 1.8 m, that it counts two stations (34 and 35), and that it holds the average of their measured temperature and salinity. The second node must also sit within 100 m, which shows the first spacing follows the bottles and is not their median spacing.